When a user passes thousands of options, for example from an @file, the driver folds them all into one environment variable, COLLECT_TOLVAR_OPTIONS, for every command it runs. Once that one string goes over the system's per-variable limit, starting a subprogram fails with a bare "cannot execute … Argument list too long". That is misleading, because each command line is short. The driver should name the oversized variable and give its size against the limit, run nothing, and leave no output or temporary file behind.

Today, when pex_run fails in execute(), the driver sets errno to the returned err and prints "cannot execute %qs: %s: %m". For E2BIG that points at the arguments. But the options string grows with the whole command line and goes into the environment of every child. So even a short argv fails once that one variable passes the kernel's per-string limit. On Linux that limit is probably 32 pages, which is what the test computes from sysconf(_SC_PAGESIZE).

I'll add a diagnostic hook that runs only on E2BIG, before the generic message. It first checks the command's own words. If any single word is over the per-string limit, the argv really is at fault, so I fall back to the existing message. Otherwise I walk the environment through _NSGetEnviron, find the largest entry, and report its name and size when it is over the limit. If it isn't, but the environment's total is larger than the words, I blame the environment as a whole and name its largest variable. The limit comes from a helper that can return zero for "unknown", so every comparison against the limit checks for that first. Variable names go through escaped_text. Counting the trailing NUL in every size matches what the kernel counts.

The test builds an @file with 6000 -D options and expects exit status 1 and a stderr that matches the new message exactly, naming COLLECT_TOLVAR_OPTIONS and the limit. The reported size must be above the limit and below twice the @file's size. No command may run, and prog must not exist. I'll need <regex> and <unistd.h> in the test file.